The program only looks for its side files (param2, paramp, paramd, parame) in its own folder, and saves the port number to param2 there as well. That works for a build folder or a portable copy. It breaks for an installed package: the install folder is usually not writable by the user, and the shipped lists belong in a shared data location. The wanted behaviour has two parts. Each side file should be found in the program folder first, then the user's data folder, then the shared folder. The port number should be saved to the first of these that accepts it, creating the user's folder if needed. The caller should learn where the port number was saved, or that no save happened.

Today every side-file routine takes one directory, the program directory, and joins the file name onto it. LoadPortFile, LoadSideFiles and SavePortFile all work this way. SavePortFile returns only a yes or no, and the tests check it with QVERIFY. An installed copy therefore reads and writes next to the executable and nowhere else. On a system install that means the port number can never be kept, and the zone types, devices and event texts can't come from a shared data folder.

I want a small value that holds an ordered list of folders, plus one folder that may be created on the first save. That folder is the user's data folder. A single path should still convert into this value, so existing callers and tests that pass just the program directory keep compiling and keep their old meaning. I'll add a helper that finds a file by name across the folders. The folder order is program, user, shared, so a build folder or portable copy still wins over the installed files. A file of that name counts as present even if it can't be read. Otherwise a broken file left by the installer would quietly be passed over for a shared one. The load functions will all go through this helper.

For saving, I'll return the path that was written, or an empty path when no folder took it. A bare bool can't tell the caller or the tests which folder got the file. Each folder attempt first writes a temporary file and then renames it onto param2. A failed write then leaves the old param2 as it was. A folder fails the attempt when it isn't a directory or when param2 inside it is a directory. If every folder refuses, nothing is written and the result is empty.

The edge cases are exactly what the search-order test needs to cover. If the program folder has paramp, it wins, and param2 lands there as well. If the program folder refuses writes, the user copy beats the shared one, and param2 goes to the user folder. If the user folder doesn't exist yet, it still receives param2 because it is makeable. If every folder refuses, nothing is saved. If no folder has paramp, the zone types aren't loaded and param2 goes to the program folder. A chmod-based read-only folder won't work as a test because root ignores permissions. So a "read-only" folder becomes a plain file when it is empty, or gets a directory named param2 when it holds files. Each copy of paramp carries its own folder letter in the first field, so the loaded list shows which copy was read. After the save, reloading param2 through the same folders should give 3.

The existing tests change shape with the new return value. The first save should equal the param2 path inside the temporary directory. Later successful saves check for a non-empty result. The failure cases check for an empty one.

Outside this code, the main window needs user and shared data directories. When no program directory or data folders are given, it takes them from a desktop-paths helper. The serial port's device listing probably also needs the same folders, and that still needs a look. The window icon can come from the installed icon theme.